Atomically replacing a file through the temp-file-and-rename writer is not durable. After a crash or power loss right after commit, the rename can be lost and the old file contents come back. Once commit returns, the new file should survive a crash.

Right now the writer builds a hidden temp file next to the target, in the target's folder, or in "./" when the path has no slash. On commit it closes the descriptor and renames the temp file over `target_`. The data in the file may already be flushed before that point; I should check the earlier part of the commit for that. What is certainly missing is any sync of the parent directory. The rename changes a directory entry, and on POSIX that entry only becomes persistent once the directory itself is fsynced. So I keep the folder string computed in the constructor as a `folder_` member. After the rename succeeds I open that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it.

I deliberately don't route failures here through `Fail`. By that point the rename has happened and `temp_` is cleared, so the replacement is already visible. Throwing would tell callers the write failed when it didn't, and there is nothing left to roll back. Some filesystems also refuse to open or fsync a directory, which is why this step is best-effort. The relative "." case works, because the folder is stored as "." and opens as the current directory. A test can only realistically pin down behaviour: commit still replaces the target and leaves no temp file, both with and without a directory component in the path.